The Jet file fuzz target has two problems under libFuzzer with sanitizers. First, the Jet library loses a few bytes while reading the properties of some damaged files, and LeakSanitizer then fails the run on an input the program handles fine. Second, most mutations change the file's length. The library refuses a file that is not whole pages, so these mutants never reach the parsing code that matters. The fuzzer should spend its effort on damage the reader actually walks into, and it should fail only on findings in our own code. The header comment should also describe the library's crashes and how the program treats them.

Right now, in the in-process build, LLVMFuzzerTestOneInput writes the input to a temporary file and calls CheckJetFile. It then calls jetstream::ReadJetFile, which collects the stream into a QByteArray, and passes that to ReadJetStream. After that it checks that the reader ended with 0 and that the rows match the names. libFuzzer mutates inputs with its default mutator. That mutator inserts and erases bytes freely, so the file's size changes most of the time.

A Jet file is addressed by page number and offset within a page, and a file that is not a whole number of pages is refused at once. A mutation that shifts the length therefore moves every later page, or trips that refusal, and explores nothing new. The useful mutations keep the size and change bytes in place. Most of a page is zeros, so blind byte picks usually land in empty space. I want to write LLVMFuzzerCustomMutator so that it takes one or two runs of eight bytes. Each run is picked at random from the seed with std::minstd_rand, and the pick is re-drawn up to 16 times while the first byte is zero. Each run is copied out, handed to LLVMFuzzerMutate with a max size of eight, and copied back for no more than eight bytes. The size is returned unchanged. Inputs shorter than eight bytes go straight to LLVMFuzzerMutate. I prefer this to a dictionary or a length-preserving flag because it keeps the existing corpus valid. It also still reuses libFuzzer's byte tricks inside each run. One edge case is that LLVMFuzzerMutate may return a shorter length. The std::min then copies back only that many bytes and leaves the rest of the run as it was, which is fine.

The leak is inside the library. Its allocations go through glib, and the sanitizer's fast unwinder finds no caller past glib, so a suppression file has no frame to match. The narrowest fix is a __lsan::ScopedDisabler around the ReadJetFile call only. It goes in its own block, with `ended` declared before it, so that CheckJetFile, ReadJetStream and our checks stay under leak checking. I guard it with __has_feature(address_sanitizer) and include the lsan interface only then, so builds without ASan still compile. In the real program the reader is a child process that exits after one file, so the lost bytes do not matter there.

The library is also not instrumented and can read past its own buffers on a damaged file. In the program such a crash in the child counts as a damaged file. I'll state that in the header comment, because fork mode still reports those crashes and whoever triages them should know they lie outside our code.

Better mutations reach more of our code, and one spot in our reader needs care. In putValue, the `raw` lambda checks cur_value_start and the page bounds, but not a negative size. A negative size passes `cur_value_len < size` and `start + size > MDB_PGSIZE`, so it should also throw Damaged{Damage::ValueOutsidePage}. That guard belongs with this work.

For tests, the reader tests gain a Jet 4 row for DateTestSmall.mdb, a copy cut to its pages. It should give the DateTest table with 6 rows, the same as DateTestDatabase.mdb. It is also a compact seed for the corpus. The fuzz target should run clean under ASan with leak detection on. Every mutant it produces from an input of eight bytes or more should keep the input's length.